The make-manifest tests fail now and then under Wine. When other tests are starting processes at the same moment, the helper program sometimes never starts at all, and the test reports a failure that has nothing to do with make-manifest itself. The run should survive these transient launch failures. When a run still fails, the warning should say why.

Right now tst_MakeManifest::run calls process.start once and then goes straight to waitForFinished(30000). If Wine could not create the process, that wait fails. The test then logs "make-manifest did not end normally" and returns an empty Run, and nothing says whether the program crashed, timed out or never launched. I want to retry only when the program never ran. So I loop up to three times: start, then waitForStarted(30000). I stop if it started, or if the error is anything other than QProcess::FailedToStart. Retrying after a crash or a non-zero exit would hide real bugs, and it could run a program with side effects twice.

If all three attempts fail, the existing path still runs. waitForFinished returns false and we give up, as before. I add process.errorString() to the warning so a failure that remains can be diagnosed. Retrying only at this one launch point keeps the change local. Other helpers that launch processes probably deserve a look.